The "设置背景颜色" (set background colour) dialog builds its colour picker and its 取消 and 确定 buttons by hand in C++, with hard-coded rectangles and captions. That makes the layout and wording awkward to adjust. The dialog should come from a Qt Designer form so it can be edited visually. Its look and behaviour must not change: white default colour, cancel rejects, OK accepts.

Right now BackgroundColorWindow creates a ColorPicker named 颜色选择器1 at a fixed QRect in its member initialiser. A local Button helper creates 取消按钮 and 确定按钮 at fixed rectangles with setAutoDefault(false), and the constructor then wires them to reject and accept. The title is passed to FixedDialog as a literal. All geometry and text sit in code, which is the thing I want to move out. I'll describe the widgets in a .ui form instead. The constructor will run setupUi, take picker_ from the form's 颜色选择器1, still set it to white, and connect the form's two buttons as before. The Button helper and the QPushButton and form_control includes then have no use. I keep the same object names so anything that looks widgets up by name still works. I pass an empty title to FixedDialog and let the form supply it, and I need to check that FixedDialog doesn't do anything with the title that setupUi would then clobber.

The form has to promote the picker to ColorPicker and set autoDefault false on both buttons so Enter behaves as it does now. It must also keep the 380 by 250 size and the same positions. Because picker_ is now assigned in the body rather than the initialiser, I'll give it a nullptr default in the header. The build also needs to run uic on the new form. A test should check that the initial Color() is white, that cancel rejects and OK accepts, and that the window title is 设置背景颜色.